The header that supplies our Win32/MFC-style constants has built up a number of definitions that nothing uses any more: message IDs, show-window commands, window and static styles, control-bar flags, a status-pane style and a help ID base. They make the header look like it supports behaviour it does not, and they add noise for anyone trying to see which parts of the API surface the project actually relies on. Please trim the header so it declares only the constants still referenced. Nothing in the build or in runtime behaviour should change.

The header declares a flat set of inline constexpr values that mirror familiar Windows names: window messages like WM_DESTROY and WM_COMMAND, menu flags, WM_ENTERIDLE reasons, ShowWindow commands, window and dialog styles, control-bar alignment bits, status-bar pane styles, file-dialog flags and help-engine values. They are plain named integers, with no behaviour attached, that the rest of the code uses to talk in Win32 terms.

Some of these names are probably no longer referenced anywhere. My candidates are WM_PAINT, WM_ERASEBKGND, WM_INITDIALOG, WM_SYSCOMMAND, MSGF_DIALOGBOX, SW_SHOW, WS_DISABLED, SS_LEFT, CBRS_TOOLTIPS, CBRS_FLYBY, SBPS_NORMAL and HID_BASE_RESOURCE. A constant that nobody reads is harmless to the compiler, but it misleads readers. Seeing WM_PAINT or WM_INITDIALOG next to the others suggests painting or dialog-init dispatch is handled, and that may no longer be true. Before I delete anything I will search the whole project, including sources that might only build on some configurations, to confirm that each name really has no users.

I will delete the unused entries themselves and leave everything around them alone. The constants that stay keep their exact values, so every caller compiles to the same code. I am deliberately not regrouping the file or changing the inline constexpr form, because that would be churn unrelated to the goal.

CBRS_TOP and CBRS_BOTTOM are built from CBRS_ALIGN_TOP, CBRS_ALIGN_BOTTOM and the border bits, not from CBRS_TOOLTIPS or CBRS_FLYBY, so removing those two flags leaves the composites intact. SBPS_NORMAL is zero, so any pane that was explicitly given it should probably just pass 0 or the other styles. If the search finds such a use, I keep the constant instead of rewriting the caller.

The same applies to the others. SS_LEFT and MSGF_DIALOGBOX are also zero and could be hiding in an expression that ORs or compares styles. WM_PAINT and WM_ERASEBKGND could appear in a message-dispatch switch. HID_BASE_RESOURCE might have been added to a resource ID for help lookups, so I want to make sure no help-context calculation still relies on it. If any of these turns out to be used, that one stays and the rest go.

There is no new behaviour to test. The real check is that the full project still builds cleanly with the slimmer header, and that existing tests still pass, since no value in use has changed. If there is a test that checks known constants against their Win32 values, I will update it to drop the removed names and keep the assertions for the ones that remain.